The card-reader price push still reaches for program-wide state. Its immediate send reads the current transport timeouts from a global, so two shops' services in one process cannot send to their readers with different limits. Callers should hand in the timeouts for the immediate send, and that path should use them for both the connection and the overall wait. The file also carries its own private helper for turning SQL values into integers, which other files duplicate. It should use the project's shared value helpers. What the builder accepts and rejects must not change.

Today `SendPriceToPosDeviceNow(posId, price)` builds the request and then calls `Deliver(*r, CurrentTransportTimeouts().waitMs)`. The deadline comes from process-wide state. `Deliver` calls `SendHttpRequest` without any timeouts argument. The rest of the sync layer is moving to explicit contexts, and `SendHttpRequest` now takes the timeouts as its first argument. So this file has to pass a `TransportTimeouts` through anyway. I will make `Deliver` take the timeouts first. The immediate send will receive them from its caller and use `t.waitMs` as its deadline. Nothing here will read the global any more.

The queued path in the reader pool worker keeps its fixed `kReaderDeadlineMs`. It has no caller context to draw from, so it will pass a default-constructed `TransportTimeouts{}`. Threading a context into the pool would mean storing one per job or per pool. That is a bigger redesign and not needed for this step. What `TransportTimeouts{}` holds by default, and whether that matches what the worker effectively got before, still needs a look. The public `sendPriceToPosDevice(posId, price)` keeps its signature. Its body and callers are not part of this step.

The second part is value handling. `IntOr0` is local to this file. It maps null to 0 and non-numeric to 0, and it can report through `ok` whether the value was a real number. The bank lookup uses that flag, together with a `bankId == 0` check, to reject the posId. The shared `store/SqlValues.h` offers `IntOf`, and `OneValue` runs a query and hands back the single value. `OneValue` probably yields a null variant when there is no row. `IntOf` probably folds null and non-numeric values to 0. If so, all three failure cases become `bankId == 0`: no PosBank row, a null bankId, or a bankId that is not a number. That lets the explicit `next()` and `finish()` dance go. I will leave a comment stating those three cases so the single check does not look like it misses any. I need to confirm `IntOf` really returns 0 for text like "abc" and does not partially parse it. Otherwise a garbage bankId could slip through.

The port and isPost reads already ignore the `ok` flag, so switching them to `IntOf` should keep behaviour, provided `IntOf` treats null as 0. A port of 0 still adds no suffix, and any nonzero isPost still means POST. The address and template queries stay as they are. Their row-presence checks matter and are more than one value, so `OneValue` does not fit them.

Other things have to move with this. The header declaration of `SendPriceToPosDeviceNow` needs the new parameter, and every caller has to supply timeouts from its own context instead of relying on the global. `SendHttpRequest`'s new signature must be in place. Once `IntOr0` goes, the file's anonymous namespace holds only `AllowedScheme` and `FillPriceTemplate`.

Tests should pin the builder's rejections. It must return nullopt for a missing PosBank row, a null bankId, a non-numeric bankId and a zero bankId, as well as for price ≤ 0 or posId 0. It must append the port only when the port is nonzero. For the immediate send, a test should pass explicit timeouts with a small `waitMs` against a reader that never answers. It should check that the outcome is sent but not answered within that bound, which shows the caller's timeouts are used rather than global ones.